The JSON export of a calculated structure lives in the command-line tool's code, yet the Python bindings, the fuzzer and the tests also need it. It should move to the shared reporting code so other front ends can use it without depending on the CLI layer.

Right now StructureJson, JsonText and ShapeJson are declared in cli/json_export.hpp and live in the quarzel::cli namespace. Several places reach into the CLI layer just to serialise a structure. Those are the Python result code, the fuzz target and this test of face output, which calls cli::StructureJson and cli::JsonText. The export is not tied to CLI options. It takes a Model and a geometry flag, so it belongs with the other report code next to report/results.hpp and report/csv_export.hpp. I am moving the file to report/json_export.hpp and changing the namespace to plain quarzel. I am not keeping a cli alias, because that would leave the wrong dependency in place.

Every includer then needs its include path updated and the cli:: qualifier dropped. This test already sits where the unqualified names resolve. Its check that every face is written must keep passing unchanged, and that shows the moved export behaves the same.